The test driver's `choose` step fails on combo items that are not in the open list's visible rows. For example, choosing the last month (Décembre) in Cbo_Mois clicks the wrong place. Scripts need to be able to pick any item, the way a user would by scrolling the list first.

Right now QtDriver::Choose opens the combo's popup and checks that its view is visible. It then takes the center of view->visualRect for the model index at the requested row, moves the pointer there and clicks. For a row beyond the popup's visible area, visualRect gives a rectangle outside the viewport, probably below it. The click then misses the item or lands on nothing, so a long list like Cbo_Mois can't reach its last entries. I'll build the QModelIndex once and call view->scrollTo on it. Then I process events so the scroll takes effect, and only after that compute visualRect. Scrolling is what a user does, and it keeps the pointer-driven click path intact. Setting the current index directly would skip the real interaction the driver exists to exercise.

The mouse move from the arrow to the item still matters, because the open list ignores a release until the pointer has left the opening click. Items that are already visible should be unaffected, since scrollTo does nothing when the row is in view. The script test should choose index 11 in Cbo_Mois and expect the text Décembre. That pins down the last, off-screen item.